When the settings panel sends a single unit setting, the test checks only that the right command goes out and is followed by the expected search queries. It does not check how the bytes reach the wire. The unit needs commands written one byte at a time with a pause between bytes, and today nothing catches a regression that sends the command in one burst.

The test OneUnitSettingSendsOneCommandThenSearches currently sets a low alarm level, presses Ok, and asserts on NewCommands(). It checks that the first command is followed by "P\r", "T\r", "P\r" and that comMgr reports the new loAlarmLevel. That proves the content of the command but says nothing about pacing. The device needs bytes spaced out, so a change that writes the whole string at once would still pass. I want the test to look at what actually reached the wire.

I'll note the time just before Ok(), then walk readWireLog(wireLog). I skip entries that are not in the "rx" direction or that come before that mark. I read "rx" as the unit's receive side, probably, so that is what the panel sent. Each entry must carry exactly one byte. Each gap after the first must be at least 0.15 s, less a 0.03 s tolerance for timer jitter. I accumulate the bytes and stop once they equal commands[0], so the later search queries are not held to the same pacing. A final equality check catches a log that never assembles the full command.